The batch fault tests check how trash, delete and rename behave when a selected file vanishes, is renamed or replaced by a folder just before the job runs, or when the files or their folder are read-only. Moving pictures to another folder has no such coverage, and a folder that disappears under the browser is not checked against a move either. The move job should behave like the others. It should move every file it can, say how many were moved, and list each file it could not move. It must never lose or damage a picture.

Today `runJob` in the batch fault tests knows three jobs. "trash" and "delete" go through the delete path, and "rename" opens the rename window, types "Holiday" and runs. Both `selectedFileChangesBeforeTheJob` and `readOnly` loop over just those three names. So nothing in this suite drives the move window, even though it works on the same selection, can hit the same vanished or locked files, and writes to a second place on disk.

Adding "move" to both data tables is the easy part. The real question is where the pictures go. A move needs a destination, and that destination has to be writable by the unprivileged user that `readOnly` runs under. I plan to create an "out" folder inside the temporary dir in `init`. I will put it in the list that `faults::openToEveryone` is applied to, the same way the fake Trash folders already are. `runJob` is a free function in the anonymous namespace with no access to `m_dir`, so I would rather pass the destination in than reach for test state. A small member returns the native-separator path of "out", and both tests pass it. The other jobs simply ignore it. The move branch triggers `mnuMovePictures`, takes `w.moveWindow()`, sets `Dir2` to the destination (checked with `QVERIFY`), and clicks `MoveFolderOK`.

The message boxes differ from the other jobs. A move shows a count box ("N Files moved!") and then, if anything failed, a report starting "These files were not moved:". The old `readOnly` checks compare `boxesFake.shown.size()` against 1u or 2u and read `shown.back()`. That no longer fits, so I will switch to `boxesFake.texts()` and make the expected count depend on the job.

Read-only files should move like they rename or delete. The folder decides, not the file's own mark. So I expect two boxes, the second being "3 Files moved!", all of `abc` under "out", and `pics` empty. A read-only folder should give three boxes: "0 Files moved!", then a report that names every path in `pics`. All three pictures must stay in place, still showing their own colour, and "out" must stay empty. That last check covers every job, since nothing should ever land in the destination when the source can't give files up.

For a selected file that changes before the job, I expect "2 Files moved!" as the second text. The report should start with the not-moved heading and name `b`. Only a.jpg and c.jpg should be in "out", and whatever replaced `b` should stay in `pics` with the other files. I also want `shows` to confirm that the moved a.jpg is really a's picture, so a move that mixes up content gets caught. The "replaced by a folder" case matters most here. A move that treats a folder as a file could carry it off or fail halfway through, and the test should pin down that the folder is left alone.

The folder-faults suite needs the same job too. When the shown folder is removed or unmounted, a move into the temp dir should still carry keep.jpg across. It should show "1 Files moved!" and report a.jpg in a third box. That means adding the include for the move window there and a "move" entry in its table. I'll also check that the existing "top.jpg" assertion still holds afterwards.